Assigning a routine to a procedural variable is accepted even when the routine's signature does not fit the procedural type. This includes a procedure with the wrong number of parameters, a VAR parameter where a value parameter is declared, or a function whose result type differs. Such mismatches should be rejected at compile time with type error 28, while correct assignments keep compiling.

Today `Compatible` has no case for `TypeCode::ProcedureType` or `FunctionType`, so those codes reach the default branch and return true. Any routine is accepted for any procedural variable. The procedural value carries its routine in the subtype, while the variable carries its type entry. So I pick the type entry when `IsTypeEntry` holds and the subtype otherwise. If either side is 0, I take it on trust. If both are the same entry, that is a match. Otherwise I compare signatures in a new `ParametersMatch`.

That helper resolves a type entry to its base type. It collects the formals that follow the owner: variable entries owned by it whose mode is value, VAR, CONST or OUT parameter. It skips the result variable of a function. Lists must match in length. Each pair must match in mode and have compatible normalized types. Results must both be absent, or both present and compatible. A function result is read from the result variable's Link1, and a function type's result from the base type's Link1; both still need a check. The test should cover one accepted case and three rejections: arity, mode, and result type.